The CSV, SWMM and LandXML network readers each build the same "Linha N: o arquivo tem um caractere nulo…" refusal on their own. The line counting and the message wording should live in one place, so the three readers cannot drift apart. The SWMM reader also strips the byte-order mark twice, and that should stop.

In `lerSwmmRede`, `lerCsvRede` and `lerLandXmlRede`, a NUL is found with `find('\0')` and the refusal text is assembled in place. The CSV and SWMM readers count newlines before the NUL and add one. LandXML calls `linhaDe` instead. The wording is copied three times, so changing it in one reader probably leaves the others behind. I'll add `recusaNulo(bytes)`, declared in the header next to the readers. It returns the message, or an empty string when the file has no NUL. Each reader then writes `if (std::string nulo = recusaNulo(...); !nulo.empty()) return recusa(std::move(nulo));`. LandXML keeps its extra check on `lido.encoding`, so the refusal still applies only to UTF-8 and Latin-1 files.

The SWMM reader works on the output of `utf8DeArquivo`, which takes off any byte-order mark. Its own `rfind("\xEF\xBB\xBF", 0)` skip is therefore dead, and `inicio` can start at 0. I should still confirm that `utf8DeArquivo` strips the mark in every case. Tests should pin down that a NUL on line 3 is reported as "Linha 3" by all three readers, that a NUL in a UTF-16 LandXML file is not refused, and that a SWMM file with a BOM still reads its first section.